The connection dialog's "local file (no server)" choice is never collected for translation, so it stays in Russian whatever interface language is chosen. The language picker's Russian and Ukrainian names, which must stay in their own language, are not marked as deliberately untranslated either. Fix both.

The project is sweeping its Cyrillic string literals so that each one is either collected for translation or explicitly marked as meant to stay as is. In this dialog, kLocalChoice is a plain const char array holding Russian text, so the extractor never picks it up. I wrap its initializer in LxTrNoop. That keeps it a compile-time char array, as kNoChoice elsewhere does, while registering it for translation. Whatever reads kLocalChoice probably has to pass it through LxTr at display time, and I still need to check that. Anything that compares a stored value against it should keep using the untranslated text.

The Russian and Українська entries in m_language are different. Each language is shown in its own name on purpose, so a user who cannot read the current language can still find theirs. Those literals must not be translated. I give each one a NOTR comment explaining why, the same way SQL literals are annotated elsewhere. I split the addItem calls so the comment sits right before the literal it covers. English is probably not flagged because it has no Cyrillic, so it stays on one line. A check should confirm that the extracted strings include the local choice but not the two language names, and that the dialog shows the translated local choice.